Opening a device path through the hidapi backend can crash the whole application when the path names a file that opens fine but is not a hidraw node, such as a regular file, a tty or some other character device. hidapi 0.13 does not cope with that case. I want the backend to refuse such paths cleanly, with an error saying the path is not a hidraw device, and to return the ordinary failure result instead of crashing. The failure classification should also treat a node that disappears between listing and opening as "no unit" rather than a generic failure.

Right now OpenWithHidapi calls hid_open_path on any non-empty encoded path. Only after that call fails does it stat the path and run access() to decide between NoUnit, PermissionDenied and Failed. hid_open_path is the first thing that touches the file. If the path is something other than a hidraw node and the open itself succeeds, hidapi 0.13 goes on and crashes inside its own code. The later checks come too late to help. So whatever tests the path has to run before hidapi ever sees it.

The stat check moves to the front. A path qualifies only if it exists, is a character device (S_ISCHR), and its sysfs subsystem is hidraw. I get the subsystem by building /sys/dev/char/major:minor/subsystem from st_rdev, then reading that symlink and taking the last path component of its target. For major() and minor() I need sys/sysmacros.h. I use PATH_MAX from climits to size the buffer, and QFileInfo::fileName to take the component. If readlink fails or returns nothing, the result is an empty string, and that counts as "not hidraw". Failing closed is what I want here. Checking the device-number class or the /dev/hidraw name prefix would be cheaper, but a name can be a symlink or a renamed node. The sysfs subsystem link is what actually says the node belongs to hidraw. Trying a plain open() first doesn't help either, because a file that opens is exactly the case that crashes.

Only a hidraw node goes on to hid_open_path. I save errno straight after the call, fetch HidErrorText, and run the access() probe, all only on that path. For a non-hidraw path, openErrno stays 0, accessDenied stays false and detail stays empty. The error text then reads "not a hidraw device" and nothing is appended in parentheses.

I'm pulling the decision out into ClassifyOpenFailure(exists, isHidraw, openErrno, accessDenied) and declaring it in the header so it can be tested without real devices. A missing node is NoUnit. A node that exists but isn't hidraw is Failed. That comes before any errno check, so a stray errno can't make it look like a permission problem. For hidraw, EACCES or EPERM from the open, or a refusal from access(), gives PermissionDenied. There's one new case: ENOENT, ENODEV or ENXIO from the open now means NoUnit, because the device was probably unplugged between enumeration and opening. Anything else is Failed. The header comment on Open has to say that non-hidraw paths also give Failed.

Edge cases. An empty path gives exists false, so NoUnit, same as before. A directory or regular file fails S_ISCHR and never gets to sysfs. If sysfs isn't mounted, even real hidraw nodes get rejected. That seems acceptable, since hidapi's hidraw backend relies on sysfs too, but it's worth knowing. The permission case still relies on access() after a failed open. A caller that already handled "cannot open" still gets that message for hidraw failures, so callers matching on message text probably need a look.

Tests for ClassifyOpenFailure should cover these. Not existing gives NoUnit no matter what the other arguments are. Existing but not hidraw gives Failed even when openErrno is EACCES or accessDenied is true. For hidraw, EACCES, EPERM or accessDenied alone gives PermissionDenied, and ENOENT, ENODEV and ENXIO give NoUnit. EIO or 0 gives Failed. An integration test could open a regular temp file, and /dev/null if it's present. It should check that the result is Failed with the "not a hidraw device" message and that nothing crashes.